The session test suite for the editor does not build on Windows. It includes POSIX-only headers, sys/stat.h and unistd.h, and some tests depend on things Windows lacks or handles differently: an 8 GiB sparse file, a file name that is not UTF-8, POSIX shell quoting of a POSIX path, and files set up with POSIX owners and modes. I want the suite to compile and run on Windows. Those POSIX-specific tests should simply not run there, while every portable test, such as the shell-quoting test that covers each system's shell, still runs everywhere.

Right now the file includes sys/stat.h and unistd.h unconditionally, so a Windows build fails before any test runs. Most of the session tests are portable. Two groups are not. The first runs from AFileFarLargerThanAnyDumpIsRefusedUnread through TheCommandToForceAnUndoIsQuotedForAShell: it makes a sparse 8 GiB file, uses a non-UTF-8 name, and expects the POSIX shell's quoting of a POSIX path. The second is OutputTargetsOfTheSaveDialogs, which sets up files with POSIX owners and modes, probably through chmod-style calls from those headers.

I will put the two includes behind #ifndef _WIN32 and wrap each of the two groups in a matching block, each with a short comment saying why it is POSIX only. I considered GTEST_SKIP at runtime, but the bodies call POSIX functions, so they would still fail to compile on Windows. Conditional compilation is the only thing that works here. The ShellQuoted test stays outside the blocks on purpose, because it already covers every CommandShell and is meant to run on all systems. I need to close each block right before the next portable test, so nothing portable is excluded by mistake.

After this, the tests still in the Windows build must not use anything from the guarded headers. I still need to check that the fixture helpers, such as file(), readFile() and sameBytes(), use only portable calls. Windows versions of the excluded cases may be worth adding later, but for now the goal is a clean Windows build with the portable tests passing and no change to POSIX behaviour.